The copy tests repeat the same three lines in several places to tick a type branch, its category and its type before a copy. The copy-state reset also clears each file system's partition list one by one. That duplication makes the tests noisy, and the reset misses any list added later. The test helpers should cover both.

In the copy tests, each test that copies carved files builds a type branch with AddTypeBranch. It then checks the branch itself, the category row and the type row, each found through FindRow. The order varies from test to test, but the effect is the same. I want one helper in the test support file, next to FindRow, that takes the branch, the category name and the type name and ticks all three. The call sites then shrink to one line each. FindRow returns nullptr on a miss, and the helper dereferences it, so a wrong name crashes rather than failing softly. For test code that is acceptable.

ResetCopyState currently clears DbrList_NTFS, FAT32, ExFat, Ext3 and Ext4 by hand. If a list is added, this reset silently leaves stale partitions behind. I would call images::ClearLists() instead, assuming it clears the same set. That still needs a look to confirm it covers all five lists. No new test is needed. The existing copy tests passing unchanged is the check.